Two desks saving requests (departmental, pharmacy or supply) at the same moment must never end up with the same transaction number. Separately, the visit's own doctor is looked up inconsistently in several places, so names come out untrimmed and shaped differently.

Today ChargeVisit::header and ClinicalVisit::attendingDoctorOf each run their own copy of the same query. It LEFT JOINs tbOutPatient to tbCoDoctor on DoctorID1, and ChargeVisit also reads Tamblor. Neither copy trims the names, so padded columns flow straight into the "DR. Last, First Middle" strings both sites build. I am declaring VisitDoctor next to the other patient_data lookups so both callers share one query that trims the names and always yields Tamblor as 0 or 1. An unknown visit gives no row. A visit with no doctor, or an unknown doctor id, gives a row whose doctor fields are all empty. Name formatting then moves to the shared doctor-name helper.

The request transaction number needs to be taken inside the caller's transaction by one UPDATE … RETURNING on tbAdmLastNumber. Reading the counter and then writing it back separately could let two desks read the same value. The current request-saving code still needs a look to route it through NextRequestTransNum. If the counter row is missing, it throws DbError saying nothing was saved, rather than returning zero. Tests should cover: two saves getting distinct numbers, the throw when the counter row is missing, and VisitDoctor's results for an unknown visit, a visit with no doctor, and padded names.